Several host-level test files each carry their own identical copy of the "strongest modulation, wet only" `--set` string, with slightly different comments. Any tweak to those settings has to be repeated by hand in every file, and the copies can drift apart. The tests should share one definition so they stay in step.

Today at least three test files define a file-local `strongModulation` string: all the ondula amounts and the velocity at 1, dry at 0, wet at 1. Only the comments differ. The timeline-edges file also notes that the wave is synced at 8 Hz, which is a period of 6000 samples at 48 kHz and 120 bpm. The natural shared home is the HostRunner test helper, since it already gathers host-related helpers like `bundle()` and `scratch()`. I'll add a static function there that returns the same string with the broadest comment, and each file will initialise its constant from it. Keeping the local `strongModulation` name means the call sites in the tests do not change.

One thing gets lost with the copy. The 8 Hz / 6000-sample fact is what justifies the period arithmetic in the far-along-the-timeline test. So I'll move it into that test's own comment, next to `period` and the 512-sample piece alignment. The string must stay byte-for-byte the same, including its leading and trailing spaces, because callers concatenate it. The existing tests should pass unchanged, and that pins this down. Other files that use the same string probably deserve a look too.